Modules wrapping an SDK DSP part (the plugin adapter) read their audio inputs through pins bound once per offset. When an upstream module such as X-Mix lends another block to its output, or an input shows a host view, the adapter keeps reading the old buffer. It should follow lent blocks instead.

Right now the adapter binds its audio pins in ConnectInputBuffer and at Start, at offset 0. After that, ProcessSubBlock rebinds only when the sub-block's offset differs from bufferOffset_. So a source plug that lends another block goes unnoticed, and the DSP part keeps reading the stale pointer. X-Mix is about to lend its passed-through input's block to its readers, so this breaks as soon as an adapter sits downstream. I'll override InputBlockMoved in the header and set module_flags::kFollowsLentBlocks in StampType, so every adapter opts in. The override rebinds only DT_VOLTS inputs, at the current bufferOffset_.

A view is harder, because its address shifts from slice to slice without any notice. So I keep a showsView_ member, recomputed whenever an audio input's block moves. While it is set, every sub-block rebinds even when the offset is unchanged. The flag expectations in the existing tests must include the new flag. A new test should run whole 32-sample slices, lend, unlend, then lend mid-way. It should pin the bound pointer as own, lent, own, and then lent + 8.